When a Lua script raises an error whose value is not text, such as error({}), error(nil), error(), error(true), or an error with a function value, the host's warning shows "(null)" instead of anything useful. This happens when the file runs, in script_load, script_update and script_tick, and in timer and tick callbacks. Script authors then cannot tell what went wrong. Every one of these warnings should instead name the type of the error value, for example "(error object is a table value)", and "(null)" should never appear in the log.

The host reports a failed Lua call by taking the error value from the top of the stack and formatting it into a warning. It probably uses lua_tostring, which returns NULL for tables, nil, booleans and functions. The printf-style logger then prints "(null)". Numbers and strings convert, so only the other types are affected. The same pattern probably appears in every place the host calls into Lua: the file run, script_load, the update and tick hooks, timer_add callbacks and callbacks registered with vyn_add_tick_callback. Each one needs checking.

I want one shared way to turn the error value into text. For a string or number it returns the text. For any other value it returns "(error object is a %s value)", with the type from luaL_typename, which is the wording the standalone Lua interpreter uses. That keeps every existing prefix, such as "Error running file:", "Error calling script_load:" and "Failed to call tick for lua_tick:", and fixes every caller in one place. Patching each log call separately with a NULL check would repeat the logic and let a later call site drift. Calling __tostring on tables is another option, but it can itself raise an error, so I'll keep to the type name.

The test has to cover each call path with a non-text value and check the exact warning for each. It must also check that no captured log line contains "(null)". error() with no argument has to behave the same as error(nil). Ticks and timers fail only on frames after loading, so the test pumps a couple of frames before waiting for the warning. Each case uses a fresh script file and clears the captured lines first, so one case's output cannot satisfy another.